Reading and writing files misbehaves in a few ways. An input named as a pipe with no writer makes a read hang forever, and a device such as /dev/zero is read without end; file_exists and the readers should turn such names away with a clear "not a file" reason. On the writing side, a derived page that fails part-way, for example on a full disk, is removed, so the older good page is lost. A killed run leaves a cut page that nobody notices. A failed output file truncates the previous one. After any failure, the old file or the complete new one should remain.

Right now `file_exists` runs `stat`, requires `S_ISREG`, and then does a non-blocking open. `read_whole_into` uses a plain blocking `O_RDONLY` open. If the name is a FIFO with no writer, that open never returns. If it is a character device, the open succeeds, the size is not regular, and the loop starts at 65536 bytes and keeps reading, which never finishes for `/dev/zero`. Directories have their own handling, but nothing names the "exists, but is a pipe, device or socket" case. I want a single rule that every reader follows, and a new `FileError` value for that case so messages can state it.

That rule goes in one function that returns a descriptor. It calls `stat` before opening, because merely opening a tape or a terminal can affect it. It opens with `O_NONBLOCK` so a writerless FIFO cannot block. It then checks the open descriptor with `fstat`, since the name may have been swapped between the two calls. The header describes the returned descriptor as "blocking again", so the flag has to be cleared before the descriptor is handed back. `file_exists` and a new error-returning query become wrappers around this function, and `read_whole_into` uses it too. The read loop can then always size its buffer as `st_size + 1`. `open_file` should apply the same rule whenever the mode only reads. Every switch over `FileError` must cover the new value: `file_error_text` returns "not a file", and the code that maps errors to codes should treat it as access denied (5), the same as `is_directory`.

On the writing side, `write_derived_file` deliberately writes in place, because on ext4 going through a temporary file or truncating first costs about a hundred times more. The drawback is that a write which fails halfway leaves a cut file, so the current code deletes it, and the old page goes with it. Rather than abandoning in-place writes, I will reserve space with `fallocate` before changing any byte. A full disk then fails while the old bytes are still intact. If this call created the file, it removes it again. If the file system cannot reserve space in advance, I fall back to replacing through a temporary file. A pipe given as the target must never be removed, and the existing test already checks that.

A kill in the middle of an in-place write cannot be prevented, but it can be detected. A per-folder journal, a hidden file holding the writer's process number and the path, records which file is about to be written. The first time a run writes into a folder, it reads any journal a previous killed run left behind and removes the file named there. If the journal itself cannot be written, the file must not be written in place. When a write fails after the file is recorded, the journal is kept so the next run can repair it. `write_derived_file` takes the journal as an optional parameter, so callers that do not pass one behave as they do now.

Output files that must stay whole get a replacing-file object. It writes to a temporary file beside the target and renames it over the target on `commit`. Its destructor abandons the temporary file. `OutputFile` switches from `open_file(path, "wb")` to this object. `Close` commits and throws when a write or the commit fails. A new `Abandon` runs from the destructor, from `Create`, and from `OpenInMemory`, so an unfinished run leaves the old file in place. `IndexVolumes::Reset` should abandon its volumes instead of closing them.

For tests, I will rename and extend the derived-file test. It writes an older page first, then in a forked child sets `RLIMIT_FSIZE` to 40 with `SIGXFSZ` ignored. Writing 100 bytes must return `io_error` for both the existing page and a new one. The older page must still hold its text, and the new one must not exist. Separate tests should cover a FIFO without a writer, which must be rejected and not hang, a device reported as not a file, and a journal left by a simulated kill whose named file is removed on the next begin.